Dithering an image to a 256-entry palette is slow. For every pixel, the colour metric path calls a nearest-colour search that compares the pixel against every palette entry. Picking the nearest colour should be faster for the common linear-RGB metric. It must still return exactly the same index as the current search, including which entry wins a tie.

Today DitherToPalette calls FindNearestByMetric for each pixel unless the image is gray, and that search scans the whole palette. Neighbouring pixels usually have similar colours, so I want a helper that holds the palette entries sorted by red and then by index. Each search starts from the previous answer, which gives a tight best distance early. From there it walks outward from the lower_bound of the colour's red and stops each direction once the red difference squared alone exceeds the best. A k-d tree is the obvious alternative, but a palette of at most 256 entries does not justify it. The helper is used only when the palette really is a TKvPalette256, the metric is 0, and the image is not gray.

Keeping the answers identical is the hard part. A tie must go to the lower Index. The distance has to be summed in the same order as the plain search so that rounding matches. Non-finite colours or entries fall back to FindNearest. The test has to pin twin entries, shared reds, equidistant pairs where the start is the later entry, colours far outside the palette, and NaN and infinity inputs, all against FindNearest.